The amortization dialog tests are brittle and now out of step with the app. When a check inside a modal-dialog callback fails, the dialog stays open and the rest of the run stalls behind it. The payments submenu is checked as if it were a plain menu item. Period labels now show the period within the year with two digits ("17/02", not "17/2"). Typing into the grid depends on whichever widget happens to hold focus. The tests should match the app as it is now, and a single failed check should fail just that test without blocking the others.

The test file drives the amortization window through a helper, WhenModal, that polls on a timer for a named dialog and hands it to a callback. Once the callback returns, nothing closes the dialog. The QVERIFY and QCOMPARE macros return from the callback on failure, so any failed check leaves the modal visible. Its event loop then keeps running, and the test that opened it, along with every later one, sits behind it. The fix belongs in WhenModal: after the answer runs, if the modal is still visible, reject it. A passing callback closes the dialog itself through OK or Cancel, so this check only fires on the failure path, and the failure is still recorded.

The menu check treats mnuPayments like the other entries, through Item(window, ...). I believe mnuPayments is a submenu, a QMenu, not an action, so the lookup probably does not find what the test means. The enabled state that matters to the user is that of the submenu's menuAction, so I look up the QMenu by name and check its menuAction. The loop over the other items stays as it is.

Period labels are now formatted with a two-digit period within the year. The expected strings change to match: "17/02" in the annual adjustments grid, "4/01" and "3/01" in the date sequence error message, and "10/01" and "11/01" in Period Details. The wording of the message does not change, only the labels inside it. It is worth checking elsewhere in the project that no other expectation still uses the short form.

The typing step in the adjustments grid is the fragile part. Today it clicks Key_1 on the table and then sends "250" and Return to QApplication::focusWidget(). If the form is not the active window, focusWidget can be null or some unrelated widget, and the keystrokes go nowhere or to the wrong place. I first activate the form and wait for it with qWaitForWindowActive. Then I take the editor that the first keystroke opens on the current cell through indexWidget, cast it to QLineEdit, and send the rest of the keys to it directly. I expect the view to expose its editor this way, and asserting that the editor is not null makes the test fail clearly if it does not. Comparing the editor text to "1250" before pressing Return pins down that the first key really opened the editor and was kept. The later check on Entries()[1].Value then only tests the commit.

Other work goes in alongside this. Read-only dialog fields take the window background through a shared helper. The grid keeps its current row after an adjustment or detail dialog changes the rows. The adjustments table gets a minimum width so that a date column can show a whole date. None of this needs new assertions here, but the Period Details test still relies on the read-only label field holding its text and on the date field's read-only state following the rate basis. Both should still hold once the helper also sets the palette.

The tests should show four things: a failed callback leaves no dialog open, the payments submenu is enabled as expected, the zero-padded labels appear in all three places, and the typed value reaches the entry through the cell's own editor.